Adding or subtracting an integer variable should give an integer result right up to the ends of the 32-bit range, turning into a number only on real overflow. Today only small values are tested, so an off-by-one at either limit would go unnoticed.

The IntegerResultsStayIntegers test checks that OpAdd keeps an integer kind for small inputs, including an integer variable ("vi:2") plus a decimal constant that holds a whole value. It also checks that a text variable gives a number instead. Nothing tests what happens at the edges of the int32 range. The overflow check in the operators probably compares against those limits, and a strict versus non-strict comparison there would quietly widen a result that fits exactly. I want the test to pin the boundary, not to change the operators.

So I add two cases that land exactly on the limits. One is "vi:2147483646" plus IntegerOperand(1), which gives the maximum. The other is "vi:-2147483647" minus 1, which gives the minimum. Both must report OperandKind::kInteger. Because they come through a variable, the variable-unwrapping path is covered as well as plain constants. These are integer results, so they should need no ReleaseOperand. The case one step past each limit is the other side of the boundary and fits naturally beside these.